Estimate texts exported to CSV, such as names, units and labels typed by a crew or taken from a supplier, open in a spreadsheet as formulas when they begin with "=", "+", "-", "@", a tab or a carriage return. Such a text must stay a plain text that is shown, never computed.

Today csv_field only replaces invalid UTF-8 and quotes a field when it needs quoting. A name like "=1+2" or "+7 (999)" is written as it is, and a spreadsheet then evaluates it. I will put an apostrophe before any field whose first character is one of those six. The apostrophe is the usual spreadsheet mark for "this is text". The prefix goes on before quoting is decided, so "\r=1" and the HYPERLINK case still end up in quotes, with their inner quotes doubled after the apostrophe.

The tests need to pin the edges. "'=1" becomes "''=1", because the spreadsheet eats one leading apostrophe and the formula must not come back. "'Дом" stays as it is. A leading space, as in " =1", and an "=" in the middle, as in "1=1", are left alone. I am also adding the input text to the failure message, so a failing case says which one it is. The xlsx writer needs the same rule: those cells must be string cells, not formula cells.